When a download ends, the "Left in bootloader" summary names only the modules that run touched. Modules that an earlier download left in their bootloader, and that this run skipped, go unmentioned, even though they are still held there. The summary should name them too, marked as being there before this download, so the user knows to start or reload them.

In tellModulesLeft I walk the modules that modulesInBootloader().held() reports. Any held module that is neither in m_switched nor in m_sentSection is skipped. The skip is the cause: a module stranded by a previous job is dropped from both the log line and the channel-lost message. I will not pile these into "not loaded", because that label would say this run failed them. Instead I add a third group, "there before this download", placed after loaded and not-loaded. The log line with its trailing advice text moves into a small helper, which only the log line uses. The lost-channel message still builds its own "Left in bootloader:" wording around the joined groups.

The test runs a first download answered No, which leaves all three S-Bus modules in the bootloader. It then unticks modules 0 and 2 and runs a second download that loads and restarts module 1 only. The expected summary names just PXU 0 and PXU 2 as there before this download, and module 1 must not appear.